When memory runs out, the path constraint can write past the end of its scratch buffers. The resize calls for the spacing, length and world-coordinate buffers may fail silently and leave a buffer shorter than requested. The code then indexes those buffers as if the resize worked. Only the positions buffer is checked today. The constraint update and world-position computation should notice a short buffer and stop cleanly instead of touching memory they don't own. Region attachments need the same guard.

In `update()`, `_spaces` is resized to `spacesCount` and `_spaces[0]` is written right away, with no check. `_lengths` is resized only inside the `scale || !percentSpacing` branch and is also used unchecked. `computeWorldPositions` does check `_positions` after resizing it. It doesn't recheck `_spaces` after growing it, though. `_world` is resized to 8 deep inside `computeFromCurveLengths` and then indexed. The root cause is that `setSize` on these vectors can leave them smaller than asked, presumably on allocation failure, and most callers assume it succeeded.

I'll move the `_lengths` resize up next to the `_spaces` resize in `update()`. Then one check can cover both before any write, and it bails out early if either is short. `_lengths` only matters when `scale` is set, so the check is conditional on it. In `computeWorldPositions` I'll resize `_world` once, before dispatching. Then a single combined check on `_spaces`, `_positions` and `_world` returns `nullptr` in one place. That's simpler than adding guards in each compute path. It also means the constant-speed path gets a sized `_world` too, which costs little. I still need to check that callers of `computeWorldPositions` handle `nullptr`. The existing early return implies they probably do. The sizes already being tested against, `spacesCount * 3 + 2` and 8, stay the same.

`RegionAttachment::updateOffset` and `setUVs` have the same pattern with 8-element buffers, so they get matching early returns. A test should use an allocator that fails on demand. It should check that `update()` and `computeWorldPositions` return without writing when `_spaces`, `_lengths` or `_world` can't grow, and that normal output is unchanged when allocation succeeds.